The randomized plugin stream drives events, frames, setting writes, player arrays and the online switch, but it never touches a module's settings panel. Panel code is where plugins most often leave a window open, end one they never began, throw out of a widget, or quietly rewrite a setting. None of that is caught today. The stream should now and then draw the module's settings panel with varied mouse positions, sometimes outside the window, and with varied button presses. It should report those faults as violations, and it should still accept setting changes the user actually clicked.

Right now `PluginStream::choose` draws `choices.below(9)` and spreads the result over five step kinds. The low cases go to events and frames, then come setting writes and players, and everything left falls into `default` as an Online toggle. `apply` sends each kind to one host action, and that action is checked with `checkInvariants` against a before count of drawables. The settings window a session may expose is never drawn, so the stream cannot find any of its failures.

I will add a Panel kind. `choose` will draw from `below(11)`. Online keeps its own `case 8`, and the two values left become Panel. That way the existing kinds keep their odds relative to each other, and panel frames make up about two in eleven steps. The mouse position covers roughly where the widgets are, plus a border outside: x runs from -30 to 669 and y from -20 to 419. The button is down half the time. One effect needs saying: the same seed or fuzzer input now gives a different stream, so any saved reproduction from before will replay differently.

The drawing itself is not this file's job. A `PanelFrames` object does it and returns a count of windows left open, where a negative count means more ends than begins. I take it as an optional constructor argument that defaults to nullptr. That keeps every current caller compiling, and a panel step becomes a no-op when there is no panel or when `session_->settingsWindow()` returns nothing. The drivers that should exercise panels still need to build a `PanelFrames` and pass it in. `drawPanel` wraps the draw in try/catch so that both standard and non-standard exceptions become a `fail` instead of killing the run. It also reports a non-zero balance in either direction with its own message.

The hard part is the settings expectations. `settings_` holds what the host expects each registered setting to contain, and a panel click can change a setting legitimately. So after a frame that could carry input, I reload `settings_` from `host_->settings()`. A widget can report a change on the release frame that follows a press, not only on the press frame itself. That is why I keep `buttonWasDown_` and count a frame as quiet only when the button is up both now and in the previous frame. On a quiet frame I leave `settings_` alone, so `checkInvariants` should flag any setting the panel changed with no input. It probably compares those expectations against the host, but that still needs a look. The described step gets "(no input)" appended so the report makes the difference clear. `buttonWasDown_` only changes after the early return, which means panel-less streams never touch it.

`describe` gets a Panel case showing press or release plus whole-number coordinates. `drawPanel` reuses it by building a temporary `StreamStep`, which keeps the failure text identical to what a stream log prints. I also count `panelFrames_` and expose it so callers can see whether panels actually ran.

Tests should cover these cases. A fake panel that leaves one window open fails with the "left 1 window(s) open" message, and one that ends an extra window fails with the "did not begin" message. A throwing panel is reported, not propagated. A setting change on a quiet frame is flagged, while the same change on a press frame and on the release frame right after it is accepted. With no panel, panel steps do nothing and `panelFrames()` stays at zero.